There is no way to play a song from the app. The chord text shows in a small editing window, with no large, scrolling view to strum from. Add an "Исполнение" command (F5) for the selected song. It should open a playing view, and the text window should open the same view with its current text and transposition.

This file holds the main window's commands that open the other windows, and OpenSongTextFor already opens the text window for a title. The playing view needs two entry points. The first is a menu click, NPlayClick, which works on the list selection. The second is ShowPlayView, which takes a title and optionally a text and shift, so that TForm2's ChordsPlay1Click can pass its edited text and shift. Both go through one method, and the view is built only on first use and kept in FormPlay. That way the view's state survives between openings, instead of a new dialog being made each time. ShowSong is given ListBox1->Items() so the previous and next commands can walk the current group.

NPlayClick has to guard the F5 shortcut. It returns if NPlay is disabled, if CurrentGroup is kNoGroup, or if nothing is selected (an ItemIndex below 0). Tests should check that F5 does nothing at the group level or with no selection. They should also check that a given shift and text from the text window override the stored ones.